Listing a file that holds one very large event, such as a long SysEx message or meta text, forces the whole row to be built as text in memory before anything is written. When memory runs short, whether for that text, for a batch's text or for the text buffers themselves, the listing stops with an error partway through. Very large rows should instead stream out in pieces. A shortage of memory while building text should not end the listing. The output must stay the same, in order and format, for TSV, CSV and JSON.

Today each batch's text is made by `makeAndMark`, on my thread or the helper's. If `makeText` throws anything, the catch-all clears the rows and stores the exception in `batch.failure`. When `writeMadeBatches` reaches that batch in order, it rethrows. So a `bad_alloc` while making one batch's text kills the whole run, even though every byte needed to write those lines is still in the mapped file. `emptyBatch` has the same problem: if `textRooms_.makeRoom` cannot get its block, the exception escapes from wherever a batch was being begun. And a single huge row needs a text room at least as large as its shown bytes, which is exactly where memory gives out.

The fix is a second way to write lines that never needs more than a fixed buffer. `DirectLines` reserves its buffer once, in the constructor, and writes long cells in pieces, flushing as it goes. I make one in the `Batches` constructor, along with `directRows_` reserved to `kBatchRows + 1`, so nothing on the fallback path has to allocate a batch's worth of rows later.

A row over `DirectLines::kLargestHeldRow` is routed by `AddRow` to `addLargeRow`. That sends whatever is filling, then `sendLargeRow` puts the row alone in a batch marked `Made` and pushes it onto `sent_`. Because `writeMadeBatches` only takes batches from the front of `sent_`, the large row comes out after every batch sent before it. After that, a fresh own batch begins and `rows_` is incremented. I considered letting the text simply grow for such rows, but that is the allocation that fails. Handing the row to the helper would not help either, because its text would still be held whole.

For a `bad_alloc` in `makeText`, I keep the rows in `batch.keptRows` by swapping, drop the text, and record the failure. In its turn, `writeDirectly` rethrows the failure and catches only `bad_alloc`, so any other failure still propagates as before. If no rows were kept and the batch was meant to be relisted, I relist `rowCount` rows from `relistFrom` into `directRows_`. If the count comes back short, that is a `logic_error`. The first line must keep JSON's leading separator right, so `holdsFirstRow` decides `firstOfListing` for the first row only. If `makeRoom` fails in `emptyBatch`, I mark all rooms as given and return a batch without one, so later texts grow on their own allocations.

Other pieces follow from this. Reused spares must reset `largeRow` and `keptRows`. In the walk, a `bad_alloc` from the sink should become a `RunFailure` with `OutOfMemory` at the row's offset, and that row should not be counted. Header rows need the same treatment. During a relist, `OutOfMemory` must surface again as `bad_alloc` rather than being swallowed as a normal stop. Line sizing in `AppendLine` should use the per-column room from the file instead of one `CellRoom(row)` per column. Otherwise small rows would still reserve large space.

Tests should check several things. A row just over the 1<<16 limit, and one well over it, should list byte-for-byte as the held path would, in all three formats, including as the listing's very first row and between full batches. An injected `bad_alloc` in text making, both for own batches and relisted helper batches, should still produce the complete, correctly ordered listing. A failure other than `bad_alloc` should still end the run. Failure to make the text rooms up front should still list everything.